The countdown breakdown window saves caption and project colours, fonts and visibility by writing straight to the settings store, outside the program's normal path for saving settings that the other windows use. Choosing a font also saves its four keys one at a time, so the settings file is replaced four times. These saves should go through the shared path, and a font choice should reach the file in a single replace.

Today chooseColor and toggleVisible call m_program.settings.WriteSetting directly, and chooseFont hands the whole font to WriteFontKeys, which writes four keys in sequence. Other windows save through m_program.write, and I am wrapping their paired writes, such as MilestoneEditor::storePlace, ReportWindow::exit and WritePlace, in a SettingsAction so that related keys land together. The breakdown window is the odd one out: its writes probably skip whatever m_program.write adds, and they cannot join that batching at all. So I route every write here through m_program.write. The key names in GroupKeys are Latin-1 C strings, and ColorText and BoolText return std::string, so each call converts with QString::fromLatin1 and QString::fromStdString.

For fonts I build the writes with FontKeyWrites and push each one through m_program.write inside a scoped SettingsAction. The scope has to close before applyStoredStyling runs, so the styling reads the values after all four keys have been stored. Colour and visibility each write a single key, so a batch there gains nothing. A cancelled colour dialog still writes the colour that was showing. Tests should check that one font choice causes exactly one settings replace containing all four keys, that a cancelled colour dialog still stores the current colour, and that the visibility key follows the menu check mark.